The alarm group write already handles a window closed while a write waits: it saves the values the frame was built from, not whatever the model holds by then. Other pages that write from a field model have to copy that snapshot-and-save logic by hand. Every model-backed page write should get this behaviour from one shared place, so the pages do not drift apart.

Today alarmWriteOperation carries the whole mechanism inline. It keeps a shared holder, atBuild, that the frame lambda fills with a snapshot of `fields` when the transaction builds the frame. The save lambda then checks windowClosed(). If the window closed during the wait and a snapshot exists, it saves the snapshot; otherwise it saves the live model. The only alarm-specific parts are the frame builder, the field table and the hint line. I want that generic part next to pageWriteOperation in this file. A page should supply only a builder that takes (unitId, model), plus its fields, save callback, optional windowClosed and hint.

The snapshot is taken by setting each field's control value into a fresh FieldModel, so snapshotFields is no longer needed. I need to check whether anything else still uses it. A null frame yields an empty BuiltFrame. A null save does nothing. A null windowClosed, or a missing snapshot, means the live model is saved. The model is captured by reference, so it must outlive the operation, as the header comment says. SaveFields moves into the shared header, and the alarm namespace aliases it. Tests should pin down three cases: the snapshot is saved when the window closes mid-wait, the live values are saved otherwise, and the live model is saved when windowClosed is empty.